When a download finishes while the window is hidden in the notification area or minimised, nothing tells the user the run has ended. They have to keep checking. A run that ends out of sight should be announced with a notification-area message giving the outcome and counts. Where the desktop cannot show such messages, the window should come back instead. Separately, when the desktop switches to a dark colour scheme, parts of the window stay light: the log area, the progress bar, the counts label and the window's edges. The whole window should follow the application's palette and return to light when the scheme changes back.

The desktop tests can already send the window to the notification area with the fourth button, or minimise it where there is no tray. They can also run a download against a local index and wait for `session.downloadFinished()`. What is missing is any behaviour at the moment the run ends. The finish is probably handled the same way whether the window is visible or not, so a user who tucked the window away gets no signal. I want the window to notice that it is out of sight when the run ends. It should then either post a tray message or, if messages are unsupported, restore itself: visible, not minimised, tray icon gone.

A real tray balloon cannot be observed from a test, and on an offscreen platform it may not exist at all. So I plan to have the main window record what it announced: a title, a text, and whether it went through the tray. The test reads that record rather than the screen. Its title should start with "Done - " and its text with "Done: 3 forums, 3 topics saved", which matches the summary wording the log already produces for the three-forum fixture. If the record says the tray was not used, the test checks the fallback state instead. This keeps the test valid on machines with and without message support. I prefer this over asserting `isMinimized()` or tray visibility alone, because those describe where the window is, not whether the user was told.

Edge cases: the window may be hidden to the tray or only minimised, and both count as out of sight. When the fallback restores the window, it must also hide the tray icon, or the user ends up with both. A run that ends while the window is in plain view should post nothing. The new test does not exercise that, but the code should not regress it.

For the dark scheme, the likely cause is fixed colours or a style sheet on the log, the progress bar and the counts label, applied once when the window is built. Those ignore later palette changes. The codebase might suggest detecting "dark mode" and swapping in a second hard-coded set. I would rather drop the fixed colours and draw from palette roles (Base, Window, Button, Text), so that whatever palette the desktop installs is used, including the switch back to light. Any custom painting has to take its colours from the widget's current palette at paint time, not from values cached at construction.

`QApplication::setPalette` reaches widgets through the event loop, as it does on a real desktop. So the test first waits, with `QTRY_COMPARE`, until the log's Base colour becomes the dark one. It then grabs the widgets and samples pixels: the middle of the empty log, 90% across the progress bar, 98% across the counts label, and the window's bottom-left corner. Each must have lightness under 80. The test also checks that the log's Text colour is the light text colour. It finishes by restoring the original palette and waiting until the log is no longer dark, which catches colours that latch in one direction.

Beyond the main window, the test needs the `progressBar` and `progressCounts` object names to be findable, and `logWidget()` and `trayShown()` must be reachable from the test. I will check that those names are set, and add the notice record and its accessor to the window's public interface.